Two error returns in `run_version` are wrapped against the project's formatting style. The timeout return is split although it fits on one line, and the invalid-UTF-8 return overruns the line limit. The matching row in the probe outcome test table also overruns. Formatter-clean code keeps formatting checks and future changes free of noise. Message text and behaviour must stay exactly as they are.

Today `run_version` has two inconsistently wrapped returns. The timeout case ("等待输出错误…") is broken across two lines even though it fits on one. The invalid-UTF-8 case ("解析输出错误…", built with `*bad` from `utf8::first_invalid`) sits on one overlong line. These are probably both leftovers from hand edits that the formatter was never run over. I will rewrap both the way the formatter would. The timeout return moves onto a single line. The UTF-8 return breaks after the `fmt::format(...)` argument, with `std::nullopt, false` aligned underneath. I am not rewording the messages to make them shorter, because the tests compare these exact strings.

The `OutcomeTable` row for the `\xfe` input in the test file has the same overlong line. I will wrap it too, putting `std::nullopt` on a continuation line. Nothing semantic changes: the format strings, the arguments and the returned tuples stay byte-identical. The existing outcome table is what pins that down. It must still pass unchanged, with the "index 3" message intact. Running the formatter over both files afterwards should leave them untouched.